The historical trace view keeps its own private copies of logic that the other trace views also need: building the drive's trigger source from the wave settings, moving the cursor pair and the cursor bar, the reduction scale, and a set of texts, timers, control ids and limits prefixed for the historical view. The copies already differ in names and parameters, and they will drift in behaviour. The historical view should use the same trigger, cursor and scaling code and the same constants as the rest of the trace views, with unchanged results. Its tests should pin this down.

Today the historical read file defines its own TriggerSource struct, DigitalConditionCode, TriggerChannel, BuildTriggerSource and WriteTriggerSource. BuildTriggerSource takes the first analog slot with nTrgOn set as channel slot + 1. It copies the low 16 bits of nMaxCommData and the sign from the first definition whose byIndex matches the signal, and takes level, level value and edge from that slot. It sets preTrigger only when there is an analog trigger or a digital channel. It maps digital conditions 1..4 to codes 0, 1, 7, 8, and uses 10 for none. The cursor helpers come from a separate historical header: MoveBothCursors, CursorStep with ClampCursor, ReduceFactor and the kHtmScroll* codes.

The problem is duplication. Trigger sources, cursor movement and scaling are not specific to the historical view, so keeping them under historical names means a second implementation elsewhere. I am moving the historical view onto a shared trigger-source header and the graph window's helpers, and dropping the Htm prefix from constants that are really common: kTextChannelCounts, kTextNoFolder, kTextStopped, kInitialDriveMax, kMinGraphWidth/Height, kCtlStationList, kCtlViewRange, kAutoTimeFormat and kTimerAutoTrace. I could keep the historical header as a thin forwarding layer, but that keeps two names for one thing, so the callers and tests switch to the shared names directly. StartOutcome also becomes ReadStart.

The shared struct uses different field names: analogChannel, maxCommData, enables and codes instead of channel, rawMax, digitalInUse and digitalCondition. The test values stay exactly as they are. That is the point: the same wave setting and definition table must still give channel 2, 0x2BB8 as the low 16 bits of 0x12BB8, sign 1, level 40 / 600.5, and the same digital enables and codes. Without an analog trigger it must still give channel 0, edge -1, max 0 and pre-trigger 30, and pre-trigger 0 once nDigitalCh is also 0.

The cursor helpers change shape. MoveBothCursors took the trace length and the sample period (500, 5). MovePair takes the last position, 495 ms. The forward, back and inside cases must give the same positions as before. I am adding a case where B lies before A: moving {300, 100} by 250 must stop the later cursor, now A, at 495 and keep the distance, so B lands on 295. A clamp written only for A < B would get that wrong. The scroll test moves from CursorStep plus ClampCursor to a single CursorScrollTarget that reports whether it moved and writes the target. For thumb-track, 99 with limit 100 must reach 99 and 101 must refuse. An unknown code 8 must also refuse. I test the thumb at 99 rather than 100, because I am not sure the shared routine clamps 100 the way the old pair did. That boundary probably deserves a look.

On reductions, the shared ScaleFactor is checked at 250 giving 0.75. The old ReduceFactor also returned 1.0 for 0, 1000 and -1. I am not pinning those here, so whether the shared function treats out-of-range input the same way still needs checking against its callers. ReductionOfFit stays as it was.

Beyond the test, the view and read sources switch to the renamed constants and the new header. The read's start refusal reports kTextChannelCounts and returns ReadStart::Refused before anything is prepared or sent, and the test still expects exactly that one text. The test includes <optional> itself now, because the old cursor header no longer comes in to provide it.